The host's URID map can only be reached by plug-in instances. Code outside an instance cannot get the URI IDs those plug-ins use, or turn an ID back into its URI. Expose the same map on the host. Any URI text it hands back must stay valid for the host's whole life.

Today `CLv2Host::Impl` owns the URID map. It has `mapLock`, an `ids` hash from URI to ID, and a `uris` vector that starts with an empty entry so that ID 0 means none. The map reaches plug-ins only through the `LV2_URID_Map` and `LV2_URID_Unmap` features wired to `Impl::MapUri` and `Impl::UnmapUri`. I will add two public methods, `MapUri` and `UnmapUri`, that forward to those static functions. That way the host and its instances share one table instead of keeping a second one.

Unmap returns a `const char*` into the stored string. A vector may reallocate when another thread maps a new URI, and a short string's text can move with it. So I am changing `uris` to a deque, which never relocates elements on push_back. A test should check four things: the same text gives the same ID; different URIs give different IDs; unmapping 0 or an unknown ID gives null; and a pointer taken early still reads correctly after many later maps.